On the invoice card, a quantity typed into a line of the grid does not follow the rules a line should follow. An article sold on a price grid keeps its base price instead of the grid's price for that quantity. The clerk is not asked first whether to sell such an article on its grid, and is not warned when the quantity exceeds the stock. The totals lag behind until the line is left. A quantity of 0 is only caught at save. Each typed quantity should be checked, priced and totalled at once, so invoices bill what the clerk sees.

Today the invoice card's tests type a quantity into a line and expect nothing to happen until the line is posted or the invoice is saved. The refused-save test types 0 on the A2 line and relies on the save to complain about the quantity, with two lines still present. Adding an article sets quantity 1 before the price and depot are filled, so no per-quantity rule can see a complete line. Nothing in the tests pins down price grids, the grid question or the stock question on a typed quantity.

The fix I want is that the quantity field's own rule runs whenever the quantity changes. It checks stock, sets the price from the Tarif rows and lets the totals follow. In addInvoiceArticle that means filling price, depot, article code, VAT rate and discount first, and setting Qte_commande to 1 last so the rule sees the whole line. If the rule refuses, because the clerk said no to a shortage or to the grid, the appended line is cancelled and the refusal propagates, so nothing is added. A blank inserted line left by Enter on the quantity is cancelled before the next article's line goes in. A helper that asks whether AlerteTarif is set and the article has Enable_Tarif decides when the grid question is shown. Putting all of this in the field rule, rather than recomputing prices in the save or the totals code, means typing, adding and Enter share one path.

A typed 0 is now refused as it is typed. The refused-save test therefore expects a SilentAbort and one box starting with "Valeur incorrecte". To still reach a line without a quantity, it cancels the pending edit and appends an A2 line directly on the lines table with only Code_article. The save must still refuse it with a message mentioning "qté" and stay in creation mode. Both record counts become 3: A1, A2, and the bare line.

The picture test also shifts. The open payment line now follows the total when the taxes raise it, so pressing cmnCreerReglement to create a difference line is no longer needed. Looking rows up by amount gives way to fixed positions, and the grid ends with 3 rows instead of 4. The picture test is disabled, but it should stay coherent.

A new test types quantities through the grid model's setData in column 2, as a clerk would. It covers two invoices. P1 at 10 units falls in the 10 to 999 band at 1.61, and P2 without a grid stays at 40.61, giving 56.71. P3 at 12 gives 33.60. Each invoice asks the grid question exactly once. The test also checks that Return on the quantity appends a row, moves to column 0 and leaves edNetApayer unchanged. Saving stores Total_ht equal to the displayed total and exactly one facture_ligne per article, so the trailing blank line must not be saved. Answering No to the grid question makes addArticle return false and leaves the lines empty.

A second test turns on AlerteStock in the commercial edition with a stock of 3 and types 5. It expects one "Information" box starting with "La quantité demandée excède". Answering No keeps quantity 1 and 11.90. Answering Yes keeps 5 and 59.50. The test needs QAbstractItemModel and span includes, plus the SilentAbort header.